Contact database error messages are misleading. When a new database is built under a temporary name, failures name that temporary file and not the one the user asked for. Opening a directory or another non-regular path gives confusing errors. Messages should name the real file, clearly.

Today `Create` only receives the path it writes to. Seeding builds the database under a temporary name beside the target and then moves it into place, so any failure raised from `Connect` or `Fail` puts that temporary name in `label_`. The user never asked for that file. I will give `Create` an optional `shown_as` name, defaulting to empty, and pass it through `Connect`, which then uses it for the label. A default argument keeps existing callers working. The other choice would be rewriting messages in the seeding code after catching them, but that is fragile, and the label is already built in one place.

`Open` only checks `FileExists`. A directory or other non-regular path probably gets through to SQLite and fails with an unclear message, so the header comment should also promise a refusal when the path is not a regular file. Tests should cover two things: a seeding failure names the target path and not the temporary one, and opening a directory reports that it is not a regular file.